When loading an estimate file fails part-way through storing its rows, or at the commit (for example because the private folder is full), and the user answers 再試行, the retry does not start from the beginning of the file. The estimate can then open with rows missing, and saving it writes an incomplete file without any warning. A retried load should read the file again from its first row. The estimate should open with every row, and saving it should give back the same rows as the original. This must also hold for large files that are read in several pieces.

Today LoadMituFile opens the file once as a ByteWindow and builds a single MituRowReader positioned where the header ends. The store callback it hands to FillNewMituDb calls insertRows with that same reader. If the first try throws after some rows, or the commit fails, and FillNewMituDb runs the callback again on 再試行, the reader is no longer at the first row. It is somewhere in the middle, or already at the end. The second try stores only what is left, which may be nothing. The reader's own row count and highest-number tracking also carry over from the failed try. The result is an estimate that looks loaded but is short, and nothing reports it.

I want each try to get its own reader that starts at the first row. The reader already knows where the header ended, so it can remember that offset and hand out a fresh reader over the same window, seeked back to it. That keeps the point of opening the file only once. Reopening the file for each try would work too, but it undoes that and raises new failure cases. Rewinding the existing reader in place would mean resetting each counter by hand, and a fresh object resets them all. This depends on ByteWindow seeking backward past pieces it has already moved beyond. I'll extend the ByteWindow test to check the position after every advance and to seek back to 1000 and compare the next 5000 bytes with the file.

Making the store fail part-way at a chosen row needs a way in. A std::function hook, MituFileHooks::RowStored, is called after each insert with the count stored so far in this try, and a test can throw from it. The count is local to insertRows, so it restarts each try. The per-slot highest values are maxima, so reading the same rows again should give the same result, but I should check that nothing else in FillNewMituDb accumulates across tries.

The test writes 300 named rows, which makes a file over three 64 KiB pieces, and runs two cases. In the first, the hook throws DeviceIo once at row 120. In the second, a 32 KiB file-size limit lets the working database be created but not committed. The message-box hook records the box, lifts the limit, and answers Retry. The test expects exactly one box, 300 non-carry rows running from 部材1 to 部材300, and a save whose parsed rows equal the original's.